Purging a port that is really a pseudo-terminal loses data. After a write has returned, a purge takes those bytes back from the other end before it has read them. Tests and tools that drive the port through a pty therefore see output disappear. Purge should still drop pending input and any output the driver has not yet sent. It must not discard bytes that a finished write has already handed to a pty peer. While the file is being touched, its layout should also match the project's formatter.

Today `PosixSerialDevice::Purge` checks for an open descriptor and then calls `tcflush` with `TCIOFLUSH` every time. For a real UART that is what a purge should do: unread input goes, and so does output still waiting in the driver. A pseudo-terminal behaves differently. Once a write completes, the bytes already sit where the peer reads them. Flushing the output side reaches over and discards them, so a purge that follows a successful write quietly undoes it.

The fix needs to tell the two cases apart, and the driver can answer directly. `TIOCOUTQ` reports how many bytes the driver still holds unsent. A pty reports none, while a UART with data still in flight reports a positive count. So I flush both directions only when the ioctl succeeds and the count is above zero. Otherwise I flush input alone with `TCIFLUSH`. I'll put a short comment above this, because the reason for skipping the output flush is not obvious from the code.

I considered two other routes. One is to detect a pty by its device name or master/slave status, but that ties behaviour to naming conventions and platform quirks. The other is to stop flushing output altogether, but that breaks the real-hardware meaning of purge, where unsent bytes are supposed to be thrown away. Asking about unsent bytes covers both kinds of device with a single rule and describes what purge actually means.

There are a few edge cases. If the ioctl fails, I treat that as nothing unsent and flush input only. That leans toward keeping data, and it does not turn the purge into a failure. Any error from `tcflush` itself still goes through `Fail(errno)` as before, and a closed descriptor still fails with `EBADF`. A UART can drain between the count check and the flush. In that case the output flush has nothing left to drop, which is harmless. A pty never reports queued output, so it never takes the output path. I won't claim this matches every driver's `TIOCOUTQ` semantics; the targets this code runs on still need a check.

The rest of the file gets the formatter's layout. Single-line `case` labels move onto their own lines. One-line functions such as `SystemErrorText` and the destructor are expanded. The `}` / `else if` split is joined, and the speed table is realigned. None of this changes behaviour. Other files are being reformatted in the same way, and some carry their own changes around wake signals and the window hand-over. Those need their own review rather than assumptions from here.

A test should open a pty pair and write through the device. It should then purge and confirm the peer still reads every byte written. It should also put bytes on the input side, purge, and confirm they are gone, so the input flush still works. Purge on a closed device should still report failure. If the test harness's spy hooks around purge are used, they should still see a single purge call.